The tool can read and write RSA and EC keys in several forms, but it cannot write an RSA key as a Windows CryptoAPI blob, meaning a PUBLICKEYBLOB or, with the private part, a PRIVATEKEYBLOB. Users who feed keys to CryptoAPI need that output. They also need to choose whether the key is marked for signing or for key exchange. Asking for this with an EC key should fail with a clear reason, because these blobs hold RSA keys only.

The key-encoding helpers already write keys through libcrypto encoders; the encrypted-key writer is one example. libcrypto has an "MSBLOB" encoder that produces the CryptoAPI layout, so I plan to use it and not build BLOBHEADER and RSAPUBKEY by hand. I request EVP_PKEY_KEYPAIR when the private part is wanted and EVP_PKEY_PUBLIC_KEY otherwise. Before encoding, I check the blob's KeyFamily. An EC key stops early, with a reason that fits into the caller's message.

The encoder chooses the algorithm id in the header itself. The caller should be able to pick signing or key exchange, so after encoding I overwrite aiKeyAlg. That field is a little-endian 32-bit value at offset 4, and it becomes 0x00002400 for CALG_RSA_SIGN or 0x0000A400 for CALG_RSA_KEYX. Writing at that offset needs at least 8 bytes, so an output shorter than 8 counts as a failure. Zero encoders in the context also counts as a failure, since a libcrypto build may lack MSBLOB. In every failure case the buffer is freed with OPENSSL_clear_free, and after copying out I clear it the same way, because it can hold private numbers.

The header needs a declaration with a comment stating the RSA-only limit. Some caller, probably in the command-line code, still has to expose this output and its two options. Tests should cover four things. Public and private output must begin with the expected blob type. Offset 4 must hold each algorithm id as chosen. Reading the result back with this program's own blob reader should give the same key. An EC key must return nullopt with the reason set.